Working against a PostgreSQL server is much slower than it should be at both ends. Storing a large guide sends programmes as the values of multi-row INSERTs, and the server takes those far more slowly than bulk-loaded rows. Reading a big query back through a cursor waits on every FETCH: the program and the server take turns instead of working at once. Also, a query read only for its first few rows, such as a check for whether a channel has a programme, should not pull in thousands. Storing and exporting a big project on a server should be fast.

Today ServerStatement reads a query inside a transaction through a cursor, one FETCH of rowsPerFetch (5000) rows at a time. Each FETCH is sent and waited for in turn, so the program idles while the server finds rows, and the server idles while the program works on them. Even a query read only for its first row asks for 5000. On the writing side, GuideStore binds programmes into prepared INSERTs of several sizes, which is the slowest way to hand a server many rows.

For reading, I want to send the next FETCH with PQsendQuery as soon as a batch arrives and collect it later through takeAhead. The first FETCH asks for firstFetch (100) rows, and later ones grow to rowsPerFetch, tracked in m_batch and m_asked. The catch is that exports nest queries on one connection, and while a FETCH is outstanding the connection takes no other command. So a thread_local map records which statement has a batch in flight on each connection. Before anything else is sent, settle() takes that pending result into the other statement's m_ahead. That has to happen before start executes, before CLOSE, and when a statement is destroyed. Closing the cursor also has to clear a pending result. I prefer this over libpq pipeline mode because it keeps the present one-command-at-a-time model. A broken connection makes PQgetResult return null at once, so takeAhead has to cope with getting no result.

For writing, the server path uses COPY ... FROM STDIN through a small ServerCopy class. Each row is written as a text line with NULL as \N, and backslash, tab, newline and carriage return escaped by appendCopyText. GuideStore stops preparing INSERTs for a server. It ends any open COPY before storing channels, because the connection takes no other command during a copy. Tests should pin down the escaping, especially embedded tabs, newlines and backslashes, and the null-versus-empty distinction. They should also cover nested queries reading correct rows with settle in play, a query read only in part and then closed, and a COPY abandoned without end discarding its rows.